A handful of entries in the test case table run well past the line length the rest of the table keeps: the every-byte-value image case, the two odd-length `--length` cases, the missing-folder write case, the closed-standard-output case, the too-many-arguments case, and one message in the help check. They are hard to read side by side and they stand out against the project's formatting. They should be wrapped to fit. Every case must keep the same name, arguments, files, expected status and expected text, and the suite must behave exactly as it does now.

The `Cases()` function builds a vector of `Case` records with designated initializers. Most entries are kept within a common width by putting `.name` and `.args` on one line and the files, status and expected text on the lines below. A few do not. `SameImageOfEveryByteValue` carries `.output` on the same line as `.here`. `TooManyArguments` puts its whole record on one line. The two odd-code-text `--length` cases have long argument lists and long expected messages, and three other places (a `.errors` expression, an `.unlike_on_windows` string and an `EXPECT_EQ` with its streamed note) are simply one long line each. Nothing is wrong with what they test. They only break the layout the rest of the file follows, and they probably trip a formatter or line-length check.

This is purely a layout fix, so the one real risk is changing a string without noticing. Where a message literal has to break, I split it into two adjacent string literals. The compiler joins them, so the text stays byte for byte the same. What needs care is the space at the join. The `--length` messages must still read "one less; odd.bin", so the first piece ends in "; " with its trailing space. The Windows note must still read "each system's own", so the first piece ends in "each ". If a space were lost there, the expected output would change and the case would fail. Worse, a test could start asserting the wrong text.

For the `StandardOutputClosed` errors expression, I break after the `+` operator. I leave the `"..."s` literal and the conditional `(kWindows ? "233." : "32.")` whole, so the `std::string` concatenation chain is untouched. In the help check I move the `<< "lines end as the build's do"` onto a continuation line under the `EXPECT_EQ`. The streamed message still attaches to the same assertion.

For `TooManyArguments` and the two `--length` cases I could wrap only at the point where each line overflows. Instead I give each designated field its own line. That reads more plainly when a record is too long for the usual two-line pattern, and it is also the form a formatter tends to settle on. The order of the initializers has to stay `.name`, `.args`, `.here`, `.status`, `.output` / `.errors`. Designated initializers must follow the declaration order of `Case`, and the current order already compiles. I only move line breaks, not fields. For `SameImageOfEveryByteValue` it is enough to move `.output` down to its own line, matching its neighbours.

No other code should need to change. The harness, the fixtures and `Usage()` are not touched by this. If the project has a formatter configuration or a check script that enforces the width, it may be worth confirming that these lines now pass it. A look there is enough, and it needs no edit as far as I can tell.

Nothing new needs a test, because the case table is itself the test. What matters is that the suite runs the same cases with the same names and reaches the same verdicts on both the Linux and Windows builds. The `--length` and missing-folder cases are the ones that carry split literals, so those are the ones to watch. If any of them starts failing on a message mismatch, a space went missing at a join. I should also check that no line in the function still runs past the width the others keep.